The atlas command writes one file per frame, named after the frame, but it only refuses frame names that are byte-for-byte equal or that differ in bytes that are not UTF-8. Names such as "UP" and "up", "Hero/walk_0" and "hero/walk_0", or a composed and a decomposed "é" pack without complaint. On Windows or macOS, one frame's file then silently overwrites the other's. Such pairs should be refused before anything is written, with exit status 2 and a message naming both files and where they would collide. Names that merely look alike must still pack.

Today the frame collector sorts frames bytewise by name. It reports two kinds of clash: a name given by two inputs, and two names that differ only in non-UTF-8 bytes, since those would both become U+FFFD in documents and file names. Anything else counts as distinct. On a case-insensitive or normalizing file system, though, the per-frame files of "UP" and "up" are one file. The second write wins, and the atlas and the per-frame resources no longer agree. The command should catch this up front, the same way it already refuses duplicate names.

The obvious fix is to compare names under full Unicode case folding, composed to NFC, which utf8proc can do. That alone is not right in either direction. Folding keeps dotless "ı" apart from "i", yet Windows upper-cases code point by code point and turns both into "I". So I also need a comparison that upper-cases each code point before composition. Folding also joins "ß" with "ss", which neither system does. I accept that over-refusal, because a refused name is cheap and an overwritten file is not. What I get wrong is the message, so I pick the reason by which comparisons match. If the NFC forms are equal, the clash is about accent encoding on macOS. If the upper-cased forms differ, the names matched only by folding, so they "may collide on case-insensitive file systems". Otherwise the clash is case on Windows, with "and macOS" added when folding agrees too.

There are edge cases to pin. The sigma forms "ς" and "σ" fold together and collide on both systems. Accented capitals "ÉTÉ" and "été" do the same. Case in a folder part of the name, "Hero/walk_0" against "hero/walk_0", counts as a clash. "Hero/walk_0" with "hero/walk_1" is fine: the folders may merge but the files differ. "e" and "é" stay distinct, as do "s" and "ß", since ß folds to "ss" and not "s". "İ" folds to "i" plus a combining dot, so it does not clash with "i". A prefix set such as "UP", "UP_1" and "UPS" must not be mistaken for a clash either.

The message keeps the existing shape: the program name, both input paths in name order, then the reason. To test that the order comes from the names and not from the command line, each pair lives in its own folder and the folders are passed in reverse. A refused run must print nothing to standard output and leave the output folder empty, so I check all four.

The test helper needs a fix first. WriteBytes builds its path from a std::string. On Windows that probably goes through the ANSI code page, so "é" would not land on disk as the UTF-8 name the command sees. I switch it to fs::u8path, and I build the expected .tres paths in the pass-through test with fs::u8path as well.

For names that only look alike, each set is packed into its own output folder. Each frame's sprite gets a distinct width, 3 plus its index, and the test reads back each frame's region width from its .tres. If two names had shared one file, the width would betray it. I assert with ASSERT_EQ on status 0 and include the error text, so that a wrongful refusal shows its message.